Writing PST output is slower than it needs to be. Messages can already be built ahead on worker threads, but each message's node still has to be turned into blocks and checksummed on the single thread that owns the file. That work should move onto the workers too. The file must still give each message its place and ids in order, and the output must come out identical.

Today `add_message` does everything in one place on the writer thread. It checks the folder is open, assigns named property ids through `names_`, builds the node image (property context, recipient table, attachments), writes it with `write_node`, then packs and journals the contents-table row. The writer's `prepare` only builds the `MessageObject` ahead, so block building and CRCs stay serialized. I want a static `prepare` on the file that builds the node's blocks into a `BlockList` on any thread. That list stands in for the file and numbers its blocks as if the file's next BID were 4. Later, `add_prepared` gives the blocks their real places in order. Named properties are the edge case: their ids come from the file in arrival order, so a message that has any named property, on the message itself, a recipient or an attachment, must return nullopt and go through `add_message` at its turn. The same holds if building the blocks fails, because the normal path will report the reason.

To keep both paths in step, I factor out `open_folder` (the closed-folder refusal) and `add_row` (journaling the row and recording its offset), and keep the header's includes and declarations matching. The writer has to carry the byte estimate alongside whatever it prepared, so the size check used for rotation still works. Tests should check that a prepared message and a message added directly produce byte-identical files, and that messages with named properties still get ids in order.